When a market tick carries the exchange's huge placeholder value (such as 99999999999) as its best bid or best ask, the simulated desk treats it as a real quote. A close can then fill at an absurd price. A best price at or above that ceiling should count as no price. A close with a limit should then fill at its limit. A close with no limit should fill at the position's cost per unit.

The scenario test ACloseTradesAtTheMarketsBestPriceWhenItsLimitReachesIt already covers a close with no tick for its instrument and a close whose tick has no prices at all. In both, the desk falls back to the order's limit. The quote sources send a different "empty" form: a tick whose BidPrice1 and AskPrice1 hold the ceiling sentinel. The desk probably reads that as a real best price. A sell close limited at 67500 then reaches the bid and fills at the sentinel. A buy close sent with no price (a limit of 0) probably takes the ask and fills there too. The right fix is to treat any best price at or past the ceiling as absent, the same as an unpriced tick. I will use at-or-past rather than exact equality so that any huge value counts, not only the one exact double. The last price in these ticks must not be used either.

I will add a helper that builds a normal tick and then overwrites both best prices with the sentinel. It feeds two new cases. In the first, a cu2503 sell close limited at 67500 fills at 67500 even though the last price is 75000. In the second, an rb2505 buy close with no price fills at the position cost: 34500 a lot over a multiplier of 10, which is 3450, not 3440. The desk's price selection code still needs a look for where best bid and ask are read.